A recipient display name that contains a quote which is never closed, such as `Smith, "Ann`, is written into the To field unquoted. The comma then splits the address list, and the message no longer reads back with the right recipients. Names like this must survive a save and load with every address and name intact. The header must also parse correctly in a standard mail reader.

Today `DisplayName` quotes a name only when it holds no double quote at all and contains one of `.,;:@<>()[]\`. Any name holding a quote is trusted as already quoted by its writer. For `Smith, "Ann` that trust is wrong. The comma stands outside any complete quoted string, so it splits the address list, and the open quote can swallow the following addresses. The reader side has a matching gap. `SplitAddresses` toggles its in-quotes state on every `"` and ignores backslash escapes, so an escaped quote produced by `Quoted` would flip the state. I still need to check that `Quoted` escapes quotes and backslashes, but it probably does.

Dropping the writer's-quoting rule entirely would re-quote names like `"Smith, Ann"` that are already valid phrases. So I prefer a small scanner. It walks the name, tracks complete quoted strings and honours backslash escapes inside them. It treats the name as a plain phrase only if every special character sits inside a closed quoted string and no quote is left open. Anything else gets passed to `Quoted`. `SplitAddresses` must also skip the character after a backslash while inside quotes.

The test should mix four names: an unclosed quote with a comma, a balanced quoted nickname, a backslash followed by an unclosed quote, and a plain name. After a round trip it should check four recipients with their addresses in order, and the first name exactly. When Python is available, Python's email parser should also see four To addresses, the first being `Smith, "Ann <r0@example.org>`.